The file layer mixes two jobs in one type: a temporary file that is thrown away and an output that is staged and then put in place under its final name. Creating either one needs a console, because failures are printed from inside the file code. Tests therefore have to build output streams and check that nothing was printed. Callers cannot decide for themselves how to report a failure. Temporary files and outputs should be separate, and each step should return a result the caller can inspect instead of printing. The run entry point should also be callable without hand-built argc/argv arrays.

Today a single made_file serves both roles, through create_temp and create_output, and both take a console. Its write, discard and commit calls report success as plain bools, and any detail about a failure goes to the console's error stream. That is why the test that checks another run's file is left alone sets up out and err streams, passes them in, and ends by asserting err is empty. The driver's run also takes an argc and a null-terminated argv, so every test repeats the count and the array.

The root of this is that the file code owns both the file and its error reporting. I want the file types to hand back a result with ok(), and leave printing to the caller; the extractor tests already move to a reporter plus an extract result for the same reason. I considered keeping made_file and adding a mode flag, but the two lifetimes really differ: a temporary is removed, an output is committed. So I am splitting it into temp_file, whose remove() gives back a code where 0 means success, and staged_output, whose commit() returns a result. Both expose the open file through data(), and writes go through that. This test then needs no console at all. The run call switches to a braced list of arguments; I still need to check that run accepts that form for every caller.

The edge cases in this test stay exactly as they were. If another process renames its own file onto our temporary name, removing our temporary must leave that file untouched, and the removal must still report success. If someone writes a file under an output's name before we commit, the commit must replace it with our contents. The link case in Outputs must keep its current meaning: a symlink named like the output is replaced, and its target is never written through.

The tests should pin down three things. First, after the temporary is removed, the folder holds only the other run's "theirs". Second, after the commit, the folder holds "ours, kept". Third, remove() returns 0 and commit().ok() holds. The other test files need the same adjustments: new include paths and the header reader's new name, and copying into data() while checking size_written.